When the product folder is prepared, the trust verdict for one level of the path can be swayed by what was decided for an earlier level. Each level should be judged only on its own handle, attributes, role and position, so results stay predictable.

Right now PrepareProductFolder walks `levels` while holding every handle in `chain`. It also keeps an `owners_kept` optional across iterations and hands its address to JudgeOpenLevel for every level. So whatever JudgeOpenLevel records there about owners at one level probably feeds into how it judges the later ones. That makes a level's verdict depend on its ancestors, not only on its own handle, attributes, the kContents/kPath use and whether `i == 0`. It also couples the tolerance check for chosen levels to ordering. I drop the shared state and call JudgeOpenLevel with just those per-level inputs. I'd rather do that than reset the optional per level, since nothing left in this loop reads it.

JudgeOpenLevel's signature and any logic built around that out-parameter need to change with it, and other callers still need a look. A test should show that the same folder gets the same verdict whether an ancestor kept or replaced its owners. It should also check that the root and last-level cases still pick the right use.